QML tests cannot currently simulate the settings store failing to save, so the code paths that handle a failed settings write go untested. Tests need a way to make settings writes fail on demand and to restore normal writing afterwards, so that this error handling is covered.

QmlTestSupport already exposes hooks to QML tests, such as recording and reading the daily ad count through TimeManager. Nothing lets a test force platform::UserDefaults to fail a write. The store probably takes a lock file beside its JSON file before it writes. If I put a directory at that lock path, opening the lock for writing fails, and so does the save. That needs no change to UserDefaults and is real filesystem behaviour. A flag inside the store could do the same, but it would add test-only branches to production code.

I build the lock path from filePath() by swapping the trailing five characters (".json") for ".lock". That assumes the suite file always ends in ".json", which I still need to check. I first remove any stale lock file. When refusing, I return the result of mkpath. When restoring, I remove the directory recursively, and I count success if nothing is left at the path. A test should check that a write fails while refusal is on and succeeds once it is turned off.